Reading a launcher whose shell command holds a very large number of words is far slower than it should be. The lists of names, paths, programs and Flatpak app ids drawn from a command are each kept free of duplicates by checking the whole list before every addition, so the time grows with the square of the word count. A single long command can stall a catalog scan. These lists should be built in time roughly proportional to the command's length. Their contents and their order of first appearance must not change.

Today `names()`, `paths()`, `programs()` and `flatpakApps()` in ShellCommand each build a QStringList and call `contains` before every `append`. That is a linear scan per word, which is quadratic over the command. `names()` has a second cost. For every word it runs `std::find_if` over the list of Flatpak runs to learn whether the word is a run's `ref`, which is words times runs. The other places that gather lists the same way, the AppImage names in the catalog and the undo folders in the organizer, have the same shape. One helper that remembers what it has seen can serve them all.

I am adding a small `UniqueStringList` with a hash set beside an ordered list. `add` ignores empty strings and anything already seen, `list()` returns the strings in first-seen order, and a constructor takes a starting list. Order matters because callers probably present or compare these lists, so a bare QSet will not do. Skipping empties inside `add` matches what `names()` did through its lambda and what `programs()` did by checking `found.isEmpty()`. Both can then pass their values straight in. `paths()` already rejects an empty path before `QDir::cleanPath`, and a cleaned non-empty path stays non-empty, so nothing changes there. `flatpakApps()` never filtered empty ids. I should check that `flatpakRuns` cannot yield an empty `id`, or else accept that an empty id is now dropped. For `names()` I am collecting the run refs into a `QSet<qsizetype>` once, so the per-word lookup stops scanning the runs.

`programs()` seeds its list from `paths(home)`, which is already unique. The constructor must still record those entries as seen, so that a search result equal to one of those paths is not added a second time. The catalog side also wants an `add` that takes a whole QStringList. There, the results of `namesOf` and `nameForms` feed one list that is assigned to `app.names` at the end. The organizer feeds the old and new parent folder of each move pair, then passes `list()` on to the run.

Tests should pin down the following. Order follows first appearance. Repeats collapse. Empty strings never appear. Words that are a `flatpak run` ref are kept out of `names()`, while each run's `--command` program is still added after the plain words. A path found by the search that matches an explicit path appears once. A command with many thousands of words completes quickly. The results for existing commands should be unchanged, so the existing ShellCommand tests must keep passing as they are.